The plug-in can keep creature counts in step across a cluster's maps, but a server that loads it gets none of that today. Loading it never starts the link to the shared database, nothing regularly passes counts between the game and that link, and unloading never stops it. Admins have no `tw.cluster` command on the console or over RCON, and `tw.status` says nothing about the link. Loading should start the link without waiting for the database, `tw.status` should report its state, and unloading should take down everything loading set up.

Today the load tests fix one exact sequence of host calls. The chat command is registered first, then `tw.reload` and `UpdateDinos` on RCON and the console, then `GetDinoBp`, `tw.counts` and `tw.status`. After that comes each hook from `kHookNames`, and last a single timer, `Tamewarden.Recount`. Unload mirrors this in `Removals`: the recount timer goes first, then the commands, then the hooks. `tw.status` currently prints eight lines: config file, load time, summary, tiers, last recount, timer, hooks and commands. Wiring the cluster link into load and unload changes that observable contract, so these expectations have to change with it.

The cluster link needs a regular point on the game thread where counts move between the game and the sync worker. I could call into it from the recount timer, but that timer runs at `General.RecountIntervalSeconds`, which is 600 s in this test. That is far too slow for cluster sync, and it would tie two unrelated jobs together. So it gets its own timer, `Tamewarden.Cluster`, added right after the recount timer. Its callback is wrapped in `Guarded` so that an exception cannot escape into the host. On unload that timer is removed right after the recount one, before any command is unregistered. The expected traces put `RemoveOnTimerCallback Tamewarden.Cluster` second in `Removals` and `AddOnTimerCallback Tamewarden.Cluster` last in `Registrations`.

The new `tw.cluster` command follows the pattern of `tw.status`: one RCON entry and one console entry, appended to `kCommands` after it. Registration and unregistration both walk `kCommands`, so the trace gains the RCON and console lines right after those for `tw.status`. `RconNames` and `ConsoleNames` each gain `tw.cluster` at the end. The test that checks the load goes on when the last good file cannot be saved counts console commands, and that count goes from 5 to 6.

Load starts the worker through `ApplyClusterSettings`, after the config summary is logged. The worker connects on its own thread, so load never blocks on the database. The test server has no database, and load must still finish. Unload calls `StopCluster` in a separate `Guarded` block after the host registrations are undone. It has to wait for the worker thread, because the library cannot be unloaded while that thread runs. I expect that wait, which has its own time limit, to leave no entry in the host trace, so `Removals` only gains the timer and the command entries. This is worth confirming against the fake server.

`tw.status` adds the cluster state line right after the config summary, but only when a worker exists. The test config names cluster "default" as "TheIsland", so a worker exists and the output grows to nine lines. The test can only pin the prefix `Cluster "default" as "TheIsland": `. What follows depends on how far the background connection has got against an absent database, and that varies between runs. The other lines move down one place, and all but the commands line keep their text. The commands line lists `tw.cluster` last in both the RCON and console groups. The existing check that "hunter2" never appears in the status stays. It matters more now that a status line describes the database link.

Reload also goes through `ApplyClusterSettings`, so a changed cluster section replaces the worker without waiting on the old one. That behaviour belongs to the worker's own tests, not to these load tests. Here I only want the order, the names, the line count, and a load that does not hang.